The uninstall form and the start form each carry their own copy of the loop that loads the three rating-star pictures (empty, half, full), falling back to a 16-pixel blank when one is missing. These copies can drift apart. All star lists should load their stars from one shared place, with the same order and the same fallback everywhere.

Right now TForm_ZQ7_Uninstall::CreateImages walks star_empty.png, star_half.png and star_full.png. It loads each one through Skin_LoadProgramSkinPicture, sets an empty result to 16×16, and adds it to stars_. TForm_ZQ7Start's constructor has the same loop, adding into PngImageList_Sterne. The stars come from the program-wide skin pictures, so the loop belongs with Skin_LoadProgramSkinPicture in the skin code. I'll move it there as Skin_AddRatingStars(TPngImageList&) and declare it next to its loader in the header, with a comment stating the order and the blank fallback. Both forms then make a single call.

I'm not changing the status-stripe loop or the Skin_ImageListOf calls in this form. The order still matters: the stars have to be in the list before starList_ is built from it. A test should check that the list gains exactly three images in the order empty, half, full. It should also check that a missing file still gives a 16×16 entry, because otherwise the star indexes would shift.